The shared helper code for files, processes, text and RFC 3339 timestamps lives in a namespace called `teno_recent`. That name is unclear and does not fit code that the whole project builds on. Rename the namespace to `teno_base`, and update every caller, including the tests, so the project still builds and behaves the same.

Right now `ensure_private_folder` creates the folder with mode 0700 and then lstat's it. When either call fails it formats the error with `teno_recent::files::os_error(errno)`. Many other places also reach into `teno_recent`: `Fd`, `NewFile`, `process::start`, `Stream` and `wait_for`. The helper sources declare `teno_recent::files`, `::process`, `::text` and `::rfc3339`. The name suggests something about recency that these helpers have nothing to do with. I want a neutral "base" name so readers can see at once that these are the foundation pieces.

This is a plain rename with no change in behavior. I won't add a namespace alias that keeps `teno_recent` as a fallback, because that would keep the old name alive. I will change the namespace declarations in the helper sources, and probably the headers too, which I still need to check. Then I will update every qualified use and the `using namespace` lines in the tests. Afterwards I'll grep for any remaining `teno_recent`. The existing tests, such as the English-under-German-locale check for `os_error`, should keep passing unchanged. A clean build is the real check.